After confirming a TAB change in the tab-change mode, the user gets no feedback on what happened. Was the order written, held for later, or dropped because the file changed on disk? The focus also lands nowhere useful. The panel should say plainly what became of the change and put the focus where the next step starts. The ShowForm action's Ctrl+F key should be discoverable.

Today confirmChange asks YES/NO through the platform's message box. On YES it calls writeChanges. If the write fails and the session closed because the file changed on disk, it calls reset and returns silently. In every other case it calls showChange and says nothing. That leaves four outcomes: held after NO, still pending after a failed YES, written, or dropped. Each should get its own note, phrased so a screen reader user knows what happened. The written note should name the form and the program, so I capture m_programName and the form name before writing, because reset and the refresh can change both. showFormPicture already works out the form name inline from m_formBox and m_session.forms(), skipping the end entry. I move that into a formName() helper so both places share it, instead of copying the logic.

For focus, the dropped case goes back to m_programBox, since the file must be picked again. Otherwise focus goes to m_objectList, because the new-position list has just gone away. The tab order should follow the work as well: file, form, object, new position. The object list gets a tooltip naming the shortcut, and the header comment mentions Ctrl+F. Tests should read the ActionNote text for each of the four outcomes, including the form name, and check which widget has focus afterwards.